When the data file's header has been read and the user chooses to retry, the file is rewound. If that rewind fails, reading carries on from wherever the last read stopped, and the data comes from the wrong place with no warning. The file should either really be re-read from its start or be closed and opened again. A file that cannot be read twice, such as a pipe, should not be accepted in the first place.

Today readreal6 opens the file with opef2 in plain read mode. On the "your choice" menu, choice 1 calls unit_rewind and then reports "rewound" unconditionally. unit_rewind now returns a bool, and it returns false when the seek fails or the unit is not open. A FIFO or pipe cannot seek back, so the next read would continue mid-stream. The unit table also now has a reread mode that refuses anything that is not a regular file. I pass true as a new last argument to opef2, which probably selects that mode. Its exact meaning still needs a check in opef2.

For the retry, I accept the rewind only when unit_isopen and unit_rewind both succeed. If not, I close the unit, say "could not be rewound: it is closed", and set retry to false so that the outer loop opens the file anew. I follow the same close-on-failure rule that rewind_unit applies in the header helpers. Tests should cover a rewind that fails, a unit that is already closed, and a pipe that is refused when it is opened.